When the iTunes library file is damaged and cannot be read to its end, the first request reports the damage. Asking for the iTunes source again reuses the cached result and stays silent. Every request should read the library again and name the damage again, so the user is not left with an empty browser and no explanation.

Today, when the iTunes scan finds damage, it appends the library path and the damage text to result.notTaken, and the user sees that once. In browsethread, though, nothing stops the result from being cached. ItuneXmlModified probably still holds the library's modification time, so the next searchInMediaSourceCache("itunes") probably finds the file unchanged and serves the cache without rescanning. No message box appears. The cause is that the cache has no way to tell a damaged read from a good one. I can't tell that apart from notTaken, because notTaken also lists missing files, which are a normal outcome. So I carry an explicit libraryDamaged flag on ScanResult and set it only where damage is recorded. In browsethread I then reset ItuneXmlModified to an empty QDateTime, so the cache check fails and the next request reads the file again.

The test should ask twice with the same damaged file and expect one message naming the path and reason each time, with empty browserTracks both times. For nested damage, each message should also mention the depth limit. The test also has to create the iTunes folder under the music location before writing the file.